When the program runs in Spanish, texts with counts come out with the wrong plural form, for example "2 banda" instead of "2 bandas". The Spanish interface should show correct singular and plural forms the way the translated languages already do.

Today the header says Spanish is the program's own language and needs no translation file. In installProgramLanguage, when the chosen language is empty (Spanish, or a translation that failed to load), the program installs no translator at all. That breaks plurals. Qt takes the plural forms of a %n text only from an installed translation, so without one a Spanish source text can't switch between "1 banda" and "2 bandas". Writing both forms into the source by hand would mean branching on the count at every call site, and the other languages already get plurals from their files.

So for Spanish I load vistral_es from the same translation directories and install it in the same translator slot. That file holds only the plural entries, and every other Spanish text still comes from the source. The fallback case, where the wanted translation isn't installed and the language is cleared, then also picks up the Spanish plurals. If vistral_es itself is missing, the program probably behaves as it does now. The return value stays empty for Spanish and the number locale is unchanged. I need to update the comments on translatedLanguages and installProgramLanguage, and the build probably has to produce and install vistral_es.qm. A test should check that under es_ES a count of 2 produces the plural text.